The document can only take in MOD songs. Users bring XM, S3M and IT modules too, and today there is no way to fold one into the song, choose which of its channels become the four tracks, or find out what a file holds before choosing. Tracker clipboard text also cannot be pasted into a pattern. The render tool has the same limit. It should play XM, S3M and IT files as well, and `--probe` should print what a file holds the way the channel picker sees it. Each import should leave a report the user can read, and an import that fails must leave the song untouched.

Right now the document class does far too much. It holds the undo history directly: a deque of undo steps, a vector of redo steps, an undo byte count and a 64 MiB budget. It also owns the engine plumbing: the command ring pointer, an overflow deque that owns the payloads it holds, and the return ring. Because of that overflow it needs its own destructor, which calls clearOverflow, and it deletes copying. On top of this, about twenty private opX handlers for panel commands sit in the class. Adding foreign import, channel probing, clipboard paste and an import report to that would make it unmanageable.

So before adding anything I want to split the class along the lines already inside it. Change, Step and SharedBytes move into their own header, and the step weighting goes with them. The undo and redo stacks, the byte count, the budget and the trimming go behind a history member. Commit then only applies the step, bumps rev and hands the step over. The rings and the overflow go behind an engine-link member, so it becomes that member's job to free queued payloads. The document's destructor and deleted copy operations can then go, probably because the link member itself is not copyable. The op handlers leave the class for free functions in an ops header. Those functions need cellOf and slotBytes, so both become public. I could have simply exposed the history fields as public members, but one owner of the budget rule is clearer. That rule says the newest step stays however heavy, so the edit just made can always be undone, and I have to check that it survives the move intact.

The new entry points are these. An import takes module bytes and a channel pick, and can report conflicts. In lenient mode it first empties tracks whose channels the module lacks. It returns a message on failure, and a failure must change nothing. Probing is static and reads nothing of the document, so the render tool can call it without building a song. Paste writes tracker text as a single step starting at a given cell, and its mix mode fills only the empty parts of cells. The import report waits in a string until it is sent to the panel as an empty step.

One small detail: byteCount moves away with the weighting, so the SampleData apply path has to test the low bytes itself. It should pass null when the pointer is null or the vector is empty, which matches the comment on the low fields.

The render tool then reads the file once. With no pick, it loads the way a host restores a saved song, and a foreign module's tracks take its first four channels. With a pick, a foreign format goes through the import, and a picked MOD-family file is rebuilt through pickChannels before it is loaded. Any report goes to stderr. The block size changes as well, from 1024 to 4096 samples per engine call.

Tests that touched the fields directly have to switch over to the history accessors: setBudget, undoSteps, redoSteps and undoBytes. Engine wiring moves to link.connect. The random-session property test still has to show three things: undoing everything restores the original song, the undo byte count drops back to zero, and redoing everything reaches the final song, with the engine mirror matching at each point. New tests should check that a failed import leaves the song and history unchanged and that probing a file leaves the document alone.